The exit code of 3010 (restart needed) is unreliable. Today it follows whatever file operations this process has left for the next restart. That can include the clean-up's own deferred deletions, such as the package directory or the uninstaller copy. It should reflect only what the action lists of a run left behind. The last run result and the restart state are also read from other threads while lists run, so they must be safe to read then. Tests also need a way to stand in for the self-deletion done at clean-up in uninstall mode.

Right now `RestartNeeded()` is defined outside the header, and the controller keeps a `restartOpsBefore` count. That probably means it compares a snapshot of the pending restart operations taken before a run with the count at query time. Such a count reaches beyond the action lists. Anything else in the process that queues a delete-at-restart also moves it, including the clean-up removing the package directory or the uninstaller copy, so the exit code could turn into 3010 for no real reason. `lastRunResult` is a plain field, yet `IsRunning()` exists because lists run on another thread, so a UI thread polling `LastRunResult()` reads it unsynchronised. I'll replace the snapshot with an atomic `restartNeeded` flag that only the run path sets when an action records a restart operation. I'll make `lastRunResult` atomic too, and both getters become inline loads. I prefer a flag set at the source over refining the count, because the count cannot tell who queued what. The `DrawNumber()` member goes as well; its use still needs a look in the source file, probably moving to a free helper next to the `drawNumber` seam.

For testing Cleanup in uninstall mode, I'll add a `selfDelete` seam beside `messageBox` and `drawNumber`, so a test can run clean-up without really calling SelfDelete. Tests should pin down three things. A run that leaves a file-in-use replacement reports `RestartNeeded()` true. Clean-up's deferred deletions leave it false. In uninstall mode, Cleanup calls the seam when it is set.